WinGet List and WinGet Count with no window criteria should cover every top-level window, including hidden ones when DetectHiddenWindows is on. Today they go through the ordinary window search, where empty criteria mean the Last Found Window, so the "list" is at most one window.

Right now cmd_win_get handles Count and List by calling find_window with MatchOrder::First and collecting into `all`. That is correct when there are criteria. But find_window treats an empty query as the Last Found Window, so a bare WinGet List returns a single handle. I'll add list_windows next to find_window. With criteria it defers to find_window unchanged. With an empty query it walks the desktop's top_level_windows in order and keeps visible windows, or every window when settings.hidden_windows is set. I'm not overloading find_window, because its empty-query meaning is right for every other command. The empty branch has to clear `all` itself, since the caller may reuse the vector.

The test goes into the enumeration-order fixture. It sets last_found to 0x200 and checks that an empty list is still all visible windows, topmost first. Then it turns on hidden detection and expects the hidden 0x300 as well. Finally it runs a pid query to confirm the criteria path still filters.